The install tests for campaign files have grown into many small cases that each build their own scratch game and repeat the same setup, and some assertions say the same thing twice. I want the same behaviour covered with fewer, denser tests: installing is idempotent (a second install changes nothing and reports success), a game folder standing where the campaign has a file is left untouched, and replaced files are kept once. The suite should stay easy to read and quick to run, in line with the tightening of the neighbouring backup, save-folder and file-operation tests.

Today InstallsTheTreeAndKeepsWhatItReplaces builds a game and installs "alpha". It then checks that installed files replace the game's, that the replaced ones land under data\campaign\backup, and that the descriptor stays home. Two separate tests repeat much of that setup. AGameFolderInTheWayIsLeftAlone writes its own names.txt and backup root. InstallingAgainChangesNothing builds the small game, installs "beta" twice and compares snapshots. The map1 checks also overlap with the deep map3 checks: both show a file under world\maps\base being installed and its original kept. I think the deeper one carries the more interesting path, so I drop map1.

I fold the idempotence check into the end of the first test. The tree is already installed there, so I take a snapshot, install "alpha" again, and compare. This time I also assert the second install returns true, which the old test never did. I use EXPECT_EQ with the describe() message rather than EXPECT_TRUE on ==, so a failure shows the difference directly. The old test also checked that a file only the campaign brings, beta_only.txt, is not kept on the second install. I still need to look at whether the alpha fixture includes a campaign-only file. If it does, the snapshot equality already covers that point, because a stray backup entry would change the snapshot. If it does not, that aspect is no longer pinned, and I should weigh adding one to the fixture.

The folder-in-the-way case moves to the end of OnlyTheDescriptorAndNothingOutsideTheCampaign. That test already has a game with data\text\names.txt and an existing backup root, so it no longer needs its own writeFile calls or makeFolders. The edge case is that "sly" was installed first in the same scratch folder. For the final assertion to mean anything, data\campaign\backup\text must not already exist after the sly install. The earlier assertion only rules out backup\text\names.txt, not the folder itself, so I need to confirm that sly leaves no backup\text folder behind. The same holds for names.txt still reading "game names" after sly. The earlier check that the sly install keeps nothing for names.txt suggests it was not replaced, but I should confirm that too.

Nothing outside the tests has to change. The neighbouring test files get the same treatment: the restore, save-switching and file-operation suites drop repeated setup and asserts, the file-operation suite merges two cases, and the restore suite replaces a long run of asserts with a single snapshot comparison. I keep the assertions that state behaviour and drop those that only repeat it.

What the merged tests must still pin down: a second install of the same campaign is a no-op on the whole tree and succeeds. A campaign file whose game counterpart is a folder is skipped without touching that folder or writing a backup for it. The backed-up originals and the campaign's own source files stay exactly as they were.